The per-input conversion helper and the result it returns have names that don't say what they are. "Przebieg" and "przepiszWejscie" read like a run log and a rewrite. Both callers, the single-output path and the per-file path, would read more plainly if the names said "convert one input" and "its result". The behaviour must stay exactly the same.

Today `przepiszWejscie` runs the given conversion of one input. It turns stops into `ZleUzycie` or `BladKonwersji`, collects warnings about ambiguous detection, text with no Polish letters, letters-only conversion and non-letter problems, and returns a `Przebieg` holding `zrodlo`, `bezLiter` and `uwagi`. The header comment already calls this struct "One input converted". "Przebieg" (a pass) and "przepisz" (rewrite) hide that, so I am renaming the struct to `WynikWejscia` and the function to `konwertujWejscie`. I am keeping the signature, fields and message texts untouched rather than reshaping anything, because this is only about naming.

Every use has to follow: the header declaration, the definition with its local variable, `konwertuj`'s loop, and here the per-file lambda that builds the "→" line and forwards `uwagi`. The longer identifier pushes the `jak` ternary past the line width, so it has to be rewrapped. Anything else that still spells the old names needs a project-wide look. No new test is needed. The existing conversion tests should pass unchanged, and they should pin the summary line and the warnings byte for byte.